Asking for a disk interface path at an index past the end of the list should report the end of the list, even when no buffer or a zero capacity is given. Today such a call reports the buffer as too short, so a caller's enumeration loop never sees the end. The contract test should enforce this. When the host lists no disk, it should report that only the disk part was skipped.

The host's DiskInterfacePath checks for a null path or a non-positive capacity before it asks SetupDiEnumDeviceInterfaces whether the index exists. It returns TooLong for any non-null list and non-negative index when the path is null or the capacity is non-positive, even when there is no member at that index. A caller that probes sizes with a null buffer therefore keeps getting TooLong and never gets End. I will enumerate first and check the buffer only once a member is known to exist. That way End takes priority over the buffer error, and TooLong still means a real member did not fit. The null-list and negative-index cases already return End in the same branch.

In EnumerationRefusesBadArguments I will add a check that a very large index with a null path and zero capacity returns End. When the host lists no disk, the test used to set ctx.skipped. That was wrong, because the earlier checks in the test still ran. It should set ctx.partly instead. The summary line for partly-run tests says "ok on files", which does not fit this test. I will change it to say that only the test's disk part was skipped.